The rescue decoder finds the mains hum on a tape, measures it and takes it off, but it reports nothing about it. A user cannot tell whether hum was present, at what frequency, how many of its overtones were removed, or how loud it was next to the tape signal. After the summary line, the report should give each take's hum frequency, the number of harmonics removed and the hum's level against the signal in dB.

Today measureMainsHum fills MainsHum with the fundamental, the number of tones and a per-block complex amplitude for each tone. None of this reaches the DamageReport, so after the summary printDamageReport prints only the take lines, when there are several takes. I plan to add a decibels field to MainsHum. It is computed where the tone amplitudes are already known: sum norm/2 over every amplitude, divide by the number of blocks to get the mean tone power, and compare that with the measured level squared minus this power, because level holds both signal and hum. I floor the remainder at 1e-3 of level squared so that hum as loud as the signal cannot produce a log of zero or of a negative number. A new humLines vector in DamageReport carries the text. noteHum in the rescue decoder writes one line per take whose hz is above zero, adds the take name when there are several takes, and reports harmonics minus one as overtones, since the fundamental counts as a tone. The report prints humLines after the summary and before the take lines.

The test for the two hum cases should parse the Hungarian line. It should check that there is exactly one frequency and that it is within 0.011 Hz of the true value. The harmonic count should be 7 at 50.2 Hz and 6 at 59.7 Hz, which besides the fundamental is every harmonic up to 450 Hz. The dB figure should be within 1.5 dB of the 0 dB and −3 dB the hum was mixed at.